When a concatenation run deletes its sources, each source is moved to the trash without being recorded in the run journal. If the run is killed partway through one of these moves, recovery cannot tell what happened. Each such move should be journaled before it happens, so recovery can either finish it or take it back.

Today CRunJournal can journal copies through RecordCopy, which builds an "I" line and writes it to the locked journal fd, returning EBADF when no fd is open. TrashSources just calls platform::MoveToTrash on each written source other than the output. The trash target is only chosen inside MoveToTrash, so the caller cannot journal it in advance. The fix is for MoveToTrash to take an observer that is told the target and the FileIdentity just before the move, and that can veto it with a non-zero return. TrashSources then passes a lambda that calls a new RecordMove(from, target, file). RecordMove builds its line with the existing AppendEntry and CJournalEntry::Move, the same encoding the recovery code probably already reads. I also pull the fd check and WriteAll into a private Append helper so RecordCopy and RecordMove share them.

Edge cases: if the journal write fails, that code is returned and the source stays in place. Its row then gets the usual "could not move to trash" reason. The output file is still skipped. A test should check three things. A move line is written before the move, with the correct from, to and identity. A failing journal write leaves the source where it is. A missing fd gives EBADF.